A picture saved with BASIC's COPY to a screen-style name such as "IMG001.SC5" or "IMG001.SC7" is read in whatever screen mode the setting says, not the mode its name gives. The name should decide the mode, as long as the data fits that mode.

Right now copiedPictureMode asks only copiedPictureModeOfName for a mode from the name. If that mode is positive and the data fits it at that depth, it wins. Otherwise the setting is tried next if it fits. A name like IMG001.SC5 is probably not something that helper recognises. So it returns a negative value, and the setting (7 or 5 in my cases) is used even though the name plainly states the mode. The fix is a fallback to detectScreenModeFromPictureName, used only when the COPY-name helper returns below zero. I do not want to widen the COPY-name helper itself, since its meaning should stay narrow. The existing checks, named > 0 and fits(named), stay in place, so a named mode the data cannot fit still falls through to the setting.

For the test I reuse the existing EachDepthAtItsOwnSize case with a small header-plus-three-bytes box. The same bytes must come back as mode 5 under "IMG001.SC5" with setting 7, and as mode 7 under "IMG001.SC7" with setting 5. That shows the name beats the setting in both directions. I assume the box fits both depths, which the test depends on. The earlier SQ.CPY expectations must keep passing.